Several tests about the first pictures each open the generated game folder's picture pack themselves, repeating the same pack path and setup before reading a picture. This makes the tests noisy, and a change to where or how the generated pictures are read would have to be made in every test. I want the tests that read a picture from the generated data pack to share one way of getting it, so each test body only states which picture it wants and what it checks about it.

Right now TheTitlesLabelsReadOverALightPlate and TheTopBarsWritingShowsWholeOnTheFullScreensBar each build a TQvPack and call SetPackName on LUMIA_TEST_GAMEDATA plus "/Data/WpData0.Pak". They assert that this succeeds, then call LoadBmp24Pack with the picture name. The pack is only a means of reaching the picture and is never used afterwards, so the same few lines are copied into each test. Other tests in the file, such as the one about the opening's heroine, probably do the same and should get a look.

I'll add a small helper in the anonymous namespace. It takes the picture name and the pixel, width and height out-parameters, opens the pack and loads the picture, and returns true only if both steps succeed, joining them with a short-circuit &&. Each test then makes a single ASSERT_TRUE on that helper. Returning a bool fits the way the existing code already reads, and a fixture class would be more than this needs. One trade-off: a failure no longer tells the pack failing to open apart from the picture failing to load. That is acceptable here, since either one means the generated data is wrong. The pack is a local in the helper, so I need to check that the pixels LoadBmp24Pack hands back don't depend on the pack staying alive afterwards. The tests so far use px only while the pack is still alive, so this is not yet shown.

The tests keep checking the same things: the title picture's 648 by 484 size, the bar's 648 by 36 size, and the pixel checks after that. No new test is needed. These tests should still pass unchanged against the generated data.